Two test files each carry their own copy of the same wide integer type and of a halves-away-from-zero whole-number division helper. The copies can drift apart. The tests should share one definition so that every test rounds expected values in the same way.

Right now this test file defines `Int`, which is `__int128` where the compiler has it and `std::int64_t` otherwise. It also defines `dividedHalfAway`, which takes a and b with b > 0, divides magnitudes by (|a|·2 + b)/(2b) and puts the sign back. A second test file holds the same pair nearly word for word, minus the comment that the largest value, 2 × 10^18, still fits 64 bits. I will move both into a shared header, probably named integerrounding.h, and include it from each test. `digits` and `powerOfTen` keep using `Int` unchanged, but they now depend on where the header puts it, so that needs a look. They are probably safest with no namespace or an exported alias.

I am choosing a header over keeping the local copies because any fix to rounding, such as negative halves, then lands in one place. The 2 × 10^18 headroom note should move into the header as well, since it explains the 64-bit fallback on targets without `__int128`. The existing tests should pass unchanged. A small check that -5/2 gives -3, 5/2 gives 3 and 4/2 gives 2 would pin the halves-away behaviour.